The conversion options can now describe how a song should be played: tempo, transposition, muted lines, reverb and chorus levels, interpolation and voice count. The converter ignores all of them. Every stream it opens plays the file exactly as written. That includes the size check, the peak measure for normalising, and the extra synthesisers used for multi-threaded rendering. The output therefore does not match what the user asked for. Normalising would also measure the wrong sound. Every part of a conversion needs to render with the chosen settings, giving the same result on one thread or several. Settings the synthesiser refuses should fail the conversion with an error that says why.

At present every stream is created by a direct call to BASS_MIDI_StreamCreateFile with only the decode flag and a rate. This happens in openPeakStream, openRenderStream, openPartStream, and in renderTooLarge in the converter. None of these places knows about the BASS_MIDI_RENDER settings held in the conversion options, so the whole pipeline renders the file unchanged. Several independent synthesisers take part in one conversion: the main stream, a peak-measuring stream per helper thread, and a part stream per extra worker. They must all agree on the settings, or the result is inconsistent even when each one looks right alone.

I want one place that opens a MIDI stream with given flags, rate and render settings, and I will route all four call sites through it. Setting the render options after each creation call at every site would copy the same two steps four times, and it would be easy to miss one. A missed helper stream would not fail. It would produce a part that sounds different from its neighbours, or a peak taken from a different sound.

The error path matters. If I create the stream first and then apply settings that turn out to be out of range, I have to free the stream, and the caller loses a clear reason. So the helper first passes the settings with handle 0, which presumably only validates them, and returns 0 if they are refused. The error code left behind then names the settings problem. renderTooLarge already reads BASS_ErrorGetCode when its probe fails, and convertMidi turns that into CannotOpen with engineErrorText, so bad settings surface there before anything renders. Once a stream exists, the second call on it is given settings already accepted, so I do not check its result.

Tempo also changes timing outside the stream itself. planRenderParts divides the song into parts by time, and at a slower tempo the same events fall later. So the plan must take render.tempo, both in measurePeak and in convertMidi, or the part boundaries will not match the audio the streams produce. The peak measure needs the settings passed through measurePeak to every openPeakStream, because transposition, muting and effects change the level being normalised. openRenderStream and openPartStream gain a render parameter too, and the header declarations and comments need updating to match.

Other callers of these functions, and any other code that calls planRenderParts or measurePeak, still need a look. That includes existing tests, which can pass an empty render. I should also check that an empty BASS_MIDI_RENDER means "as written" with tempo 1000, since existing tests will probably be adjusted to pass {} and 1000 explicitly.

The test should convert one song with several settings changed at once: tempo below normal, a transpose, one line muted, reverb and chorus, a different interpolation and a voice limit. It should do this on one thread and on two. At tempo 900 the length should come out at 110 seconds, which shows the tempo reached the main stream. The one-thread and two-thread outputs should differ, proving two synthesisers ran. Yet they should match within the usual tolerance around the part boundaries planned with the same tempo, proving every part stream received the same settings.